The 3.5-second figure for how long sound can circulate inside the engine is written down twice: once as a local constant in the tail-check tool and once as a bare number in the tail-length test. It should be defined once, beside the impulse-fall measurement, so the two cannot drift apart.

Today the tool that checks tail lengths across the settings grid keeps its own `circulationSeconds = 3.5`, with a comment explaining it as one round trip of both late loops at the largest size (about 3.1 s) plus the longest early path. The `TailLength` test repeats the same value as a literal 3.5 in `maxSeconds` and `quietSeconds`, with only a short inline comment. Both feed `zvtail::RenderLimits` for `measureImpulseFall`. If the engine's loops change size, someone has to find both places.

I'll move the constant into the `zvtail` namespace in the header that declares `RenderLimits` and `measureImpulseFall`, and name it by what it bounds. I'll carry over the explanation, which covers both uses: the quiet window and the overshoot past the reported tail. That means `RenderLimits` itself keeps no default. The tool's limits and its summary `printf`, plus the test's limits, then refer to `zvtail::longestCirculationSeconds`. Behaviour stays the same, since the value is unchanged, so the existing tail test is enough to show nothing moved.